Seeding a game phase from a tool's -seed option goes through a separate side interface that the input source must also inherit. The game has to probe the input source for it. Seeding should instead happen at the point where the input source already hears that a phase is starting, so tools need one hook, not two.

Today InputSource has a parameterless PhaseStarting, called once before the game phase is built. Seeding lives in a separate PhaseSeeding class with a const SeedPhase(RandomGenerators&). ToolRun inherits both classes. The game probably checks whether its input source also implements PhaseSeeding, and calls it before the first level is built. That is a second hook at the same moment. I'll give PhaseStarting a RandomGenerators& parameter instead, carrying the clock-seeded generators the phase is to have, so a source can replace them. The default stays empty, so the clock seed stands unless a tool overrides it. I'll include random.h in the header and drop PhaseSeeding. ToolRun's SeedPhase becomes its PhaseStarting override, no longer const.

The game-side call site probably needs to build the generators first, pass them in, and then use them for the phase. Every other PhaseStarting override needs a look, because the old signature would no longer override anything. The ToolRun test should pin down two cases. With -seed 2024, both states become 2024. Without it, both states keep 123.